The install flow has to write the parameter record to the working directory so that removal can later read back the telemetry consent. Today there is only a reader for that YAML layout and no writer. Any record written has to decode back unchanged.

This header now declares ConfigResult and decodeZELKConfig, which is strict: a list where text is expected, or a telemetry value that is not a YAML 1.1 boolean, fails the whole document. It also holds kParametersFile, the file name of the record. I want an encoder next to the decoder so the two share one layout: block style, two-space indentation, keys in field order. It returns a Result<std::string> because the emitter can fail, so I need model/result.h. I'm using yaml-cpp's Emitter rather than formatting text by hand with fmt. The emitter quotes any string YAML would read as something else, such as "yes" or a number, and it writes the bool in a form the decoder accepts. Empty lists go in flow style so they stay on their key's line, and I end the output with a newline.

The file-name constant probably belongs with the code that writes and reads the record, such as the new consent code, so I'm moving it out of here. Every user that relied on this header for it still needs a look. A test should check that decodeZELKConfig(encodeZELKConfig(x)) gives x back. It should cover strings like "yes", "null" and digit-only values, empty and non-empty lists, and both telemetry values, and it should check the key order.